The child-process code does not build on non-Linux POSIX systems such as macOS or the BSDs, because it uses the Linux-only prctl call unconditionally. Other Unix builds should compile and keep their process-group behaviour. There is also a gap on Linux. If this program is killed before the child has asked to die with its parent, the child lingers. It should exit at once in that case.

Today the non-Windows branch includes sys/prctl.h and calls prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child process modifier of ChildProcess::start. That call exists only on Linux, so I need to split the guard. The csignal, resource and unistd headers stay under "not Windows". prctl and its header move under Q_OS_LINUX. There is no portable parent-death signal, so on other POSIX systems the child only gets setpgid and the memory cap, and the class comment should say the SIGKILL guarantee is Linux-only.

The other problem is a race. If the parent dies after fork but before prctl runs, the child has already been reparented and no signal will ever come. I capture getpid() in the parent before starting and pass it into the lambda. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ. Checking getppid() against 1 would be wrong, because subreapers can adopt the child. On non-Linux builds the captured pid goes unused, so I mark it Q_UNUSED. A test on Linux should SIGKILL the parent and confirm that the child dies too. A build on macOS or a BSD should confirm the code compiles.